Deleting a non-empty film or category in the image library does not work today. The user confirms the delete question and is then told "Cannot delete a non empty category!" or "Cannot delete a non empty film gallery!". A delete should instead ask one question that names the item and everything inside it. On Yes it should remove the item and its images from the library, along with their picture files. When the library file cannot be written, the delete should fail and leave everything as it was, as an image delete already does.

At present DeleteNode asks a generic "Are you sure" question and then refuses any category or film that has children. Only an image delete goes through a helper, DeleteImageAndFiles. That helper notes the entry's picture files, forgets the entry in the library file, and removes only the files that no remaining entry still names. I am changing DeleteNode to ask one question, built from the node's film and image counts, and then call category and film counterparts of that image path. Forgetting the entries before removing the files still matters. A failed write to the library file throws before anything is touched. A crash between the two steps leaves stray files rather than entries that point at missing pictures.

In this test file, the safety test covers the case where a change cannot be written. So far the only delete among its data rows is the image delete. I'm adding rows for deleting a film and deleting a category, which reuse the image-delete branch: select the film node {0,0} or the category node {0}, answer Yes, and expect DeleteNode to throw ELibraryFileError after the question was shown. The rest of that test probably checks that the tree, the library file and the pictures are unchanged. It still needs a look to confirm this holds for parents that carry images.